Today, filtering the library for recordings with excursions ignores the time range. A recording that has an excursion anywhere still shows up when the chosen from/to window contains none of its excursions. When a time range is set together with "excursions only", the list should show only recordings with an excursion whose samples fall in that range, bounds inclusive.

At the moment the totals step only counts excursions. ExcursionCounter is fed decoded rows in pieces of at most RecordSet::kMaxRows, and it keeps a per-series, per-side flag so that an excursion continuing across a piece boundary is counted once. A count alone cannot answer "is there an excursion within from..to". So the excursion filter can only test whether the count is nonzero, and a window that misses every excursion still matches. I'll turn the counter into a finder that records each excursion's first and last sample times, as an ExcursionSpan. To do that it keeps the sample times next to the rows. Instead of a boolean, the open state becomes an index into the spans found so far, so a continuation extends that span's last time. A gap still closes the excursion. ComputeTotals can hand the spans out through an optional output, and the library then has to store the spans and check overlap against from..to. How the spans are stored still needs a look.

The test should pin down inclusive bounds at both ends. I'll use a hot stretch at samples 50..52 with samples one minute apart. A window starting exactly at sample 52's time matches, and so does one ending exactly at sample 50's time. Moving either bound one second past the excursion must give no match.